The assembler editor's syntax highlighting handles free comments wrongly. In this assembler, anything after the operand field is a comment even without a leading ';'. The highlighter only recognises ';' comments, so comments are coloured as if they were operands. In "wait 5 cycles" after NOP, the 5 shows as a number. An apostrophe in a comment starts a string that runs to the end of the line.

Text after the operand field, and anything after an instruction that takes no operand, should be shown as comment. Two cases must still work: FCC strings that contain blanks, and bit instructions whose fields are separated by blanks.

Today `highlightBlock` colours the label and the operation, then walks every remaining character to the end of the line. It colours numbers and quoted or delimited text, and switches to comment only when it meets ';'. That is why a digit in a trailing remark, a `$10` in prose, or an apostrophe such as "it's" after the operand all pick up operand colours. The scan has no idea where the operand field ends. It also ignores that an inherent instruction such as NOP has no operand at all.

My fix is to find the end of the operand field and colour everything after it as comment. After the operation I skip blanks. If the next character is ';', or the operation is one whose forms are all inherent, the rest of the line is comment. I build that set from `instructionSet()`: mnemonics with only `OperandFormat::Inherent` entries, plus PAGE among the directives. A mnemonic with both inherent and operand forms must not be included, or its real operands would turn into comment.

Otherwise the operand field runs to the first blank outside quoted text. Two cases break that rule. FCC takes a delimited string that can contain blanks, as in "/a b/". Its delimiter has to be followed to the closing one before the field can end, so the following "text" becomes comment. The bit instructions may separate address, mask and branch target with blanks. BSET and BCLR have two fields, BRSET and BRCLR have three. For them I keep extending the operand across blanks until enough fields are present. Commas and blanks both split fields, and an "X" or "Y" index register is not counted, so "$10,X $80 LOOP" is three fields and "skip" is comment. I prefer this to a per-mnemonic operand grammar because the highlighter only needs field boundaries, not parsing.

Character constants like "'A" must stay strings, and a single quote inside the operand should not swallow the comment after it. A symbol operand such as COUNT gets no format at all.

For the tests I add a data-driven `highlighting` case to the editor tests. A `colourOf` helper builds a `QTextDocument`, attaches an `AsmHighlighter`, calls `rehighlight`, and reads the block layout's format ranges. It returns the foreground colour at the first character of the requested part, or an invalid colour when nothing is applied there. The expected colour comes from `formatOf(Kind)`, so the test does not hard-code palette values. This needs `formatOf` and `Kind` reachable from the test, which I still need to check in the header.

The rows pin down the following:
- label, mnemonic, hex number and the comment after an operand on one line;
- the digit after NOP;
- a `$10` inside a '*' line;
- "it's" after a ';';
- the EQU directive and the binary number after it;
- FCC text with blanks and the comment after it;
- the character constant;
- the three BRSET cases, where the mask is a number, the target is plain and the trailing word is comment;
- a plain symbol operand.